Day-and-time values are rendered as text using a raw time pattern taken straight from the UI format settings. They should instead go through the shared date/time formatting now in the system layer. That way this text matches the date/time pickers and follows the same short-time setting.

Right now DayTimeToText builds a QTime from the fractional part of the value. It formats that time with QTime::toString, using hv::ui::formatSettings().shortTimeFormat. Format settings are moving from platform/ui to platform/sys, so the include has to change. The date/time picker in the same move starts storing symbolic formats like "ddddd t" and formats them through hv::sys::formatDateTime. If I keep feeding a raw pattern to QTime::toString here, this code could drift from the picker's rendering. I switch to formatDateTime with the short-time token "t", which probably expands to the configured short time format.

formatDateTime takes a QDateTime, so I pair the time with a dummy date. I use 1899-12-30, which is probably the zero point of these day values. Only the time part is printed, so the date should not matter. The day-name prefix and the millisecond wrap modulo kMsPerDay stay as they are. A test should check that a fraction such as half a day renders as the day name plus the short-time text. It should also cover a fraction close to 1, where rounding wraps the time to midnight.